A unit report request currently produces only the unit's own report lines. The unit's status lines are never pushed to the board lines, so the board can show stale status. A report should refresh the unit's status on the board lines before emitting the report.

Today TUnitRequests::Report looks up the unit by model and, if one is found, calls ReportLines into Sink_ and does nothing else. In the step runner, the 'S' and 'Q' steps were skipped with a note that the board-line service was not built yet. That service is now in place. RunStep gains SendStatusLines and ReadLineRequests, and OpenAll loads the line settings. So the report path should stop leaving the board lines behind too.

I'll include the board-lines header and call prbr32::SendStatusLines(*unit) right before ReportLines. I'm reusing the same function the 'S' step uses rather than writing a separate status formatter, so both paths stay in step. Sending status first means the board is current when the report goes out. When Unit(Model) returns null, nothing happens, as before. A test should check that a report on a known model both sends the status lines and writes the report to the sink, and that an unknown model does neither.